The test that checks a bind mount inside a walked tree is left alone also checks what happens when the tree is removed. That removal check makes the test harder to read, and removal with mount points is better covered alongside the other ownership and takeover checks. This test should only check the copy: the walk skips the mount's contents, reports the mount point, and leaves the copied mount directory empty. It should also say where the removal side is tested.

Right now ABindMountInsideAWalkedTreeIsLeftAlone bind-mounts a directory at tree/a/mnt and copies the tree. It checks that the copy has no failure and that mountPoints holds exactly the one path. It also checks that copy/a/mnt is empty and that the walk visited only /a and /a/file. Then it goes on to call os::removeTree through testing_support::parentOf. That part expects a dirNotEmpty failure, the same mountPoints, elsewhere/keep still intact, and tree/a/file gone. This is a second behaviour packed into a test named for the walk.

I'm dropping the removal half here and leaving a comment that points to TakeOverTest.AMountPointIsLeftAloneAndItsParentKeepsItsOwner's. That test is where the removal assertions belong: a non-empty mount-point directory, and the mounted contents staying put. I still need to check that that test really asserts dirNotEmpty, the reported mount point, and that the mounted file survives, so no coverage is lost. If it doesn't, those assertions move there. Once only one comparison uses the mountPoints vector, the local variable is no longer needed, so I build the expected vector inline in the EXPECT_EQ.

The copy checks stay exactly as they are. The copy must not fail, must report exactly one mount point with the backslash-joined UTF-16 path, and must leave copy/a/mnt empty. The walk must see only /a and /a/file. The root check and the Unmount guard stay too, so the mount is cleaned up even when an assertion fails.